In text mode the validator prints every scenario's result as it runs, then the verdict. In a long or repeated run the few failures are lost in the scroll, and there is no quiet way to see only what went wrong. There is also no way to learn which checks a run actually exercises. Users want a quiet mode that prints only the failures and the verdict, and a listing mode that prints each check id once, with its description, in the order the run made it. They use these to triage failures quickly and to build check lists for documentation and for picking tests.

Today `Validate` sets `text` when the format is `kText`. It streams the header and then each scenario's `report.Text(...)` as the child runs finish. At the end it prints a newline and `report.Verdict()`, or the JSON or other format. Failures are only visible inside the stream, so there is nothing to show when progress output is suppressed. I need to split "text output at all" from "progress as it goes". `text` stays true for text format except in list mode. A new `progress` flag is `text && !options.quiet` and gates the header and the per-scenario lines. The closing text output then prepends `report.FailureBlock()` to the verdict, so a quiet run still shows what failed. A non-quiet run now shows the failures a second time, gathered at the end, which I think is useful after a long scroll. `FailureBlock`, and the `quiet` and `list` fields on `Options`, probably need adding elsewhere, along with the argument parsing.

For the listing I collect, after all runs, every `Event` of kind `kCheck` across `report.Scenarios()`. I keep them in the order the run produced them and dedupe by id with a `std::set`, printing id, two spaces, and `what`. A set alone would sort the ids, so it is used only for membership and the string keeps run order. List mode returns right after printing, skipping the verdict and JSON. It exits `kExitPassed` unless a scenario failed to bind, in which case it exits `kExitNotBound`. That way a list from an unbound target is not mistaken for complete. Failing checks do not change the exit code here, since the point is enumeration. If list is set with a non-text format, list still wins because its check comes first.

Tests should cover several things. Quiet mode prints no header or per-scenario lines but does print failures and the verdict. List output has no duplicates and keeps first-seen order across repeats. List exits `kExitNotBound` when binding fails.